The programmer cannot be given a file on the command line today. Any positional argument is rejected as "Unexpected argument", so a technician cannot double-click a saved configuration or launch the program with one. The program should accept a single file name at start and open it as File > Load or File > Import would. A .dat or .yaml file carries its own model and should open without the start's model dialog. A KX100 .UHF/.VHF file or a .csv channel table should open after a model has been chosen. A file that cannot be opened should leave the start as it is now, with the usual messages.

Right now the first activation is fixed. showEvent bumps doc_.modelDialogCount and queues a lambda that builds the model dialog with makeModelDialog and shows it. The command-line parser rejects every positional argument. Opening by name is only possible through OnOpenRecent, which hands off to OpenConfiguration, and that returns void. So a caller cannot tell whether the open worked, and there is no single path that opens by name both what Load takes and what Import takes.

I want the view to keep the path, through OpenAtStart filling startFile_, and decide in the queued first activation. I'll pull the lambda out into firstActivation. It takes the file with std::exchange so it is used only once. Files that carry a model (.dat, .yaml) go straight to OpenNamedFile, and the dialog is skipped only when that returns true. KX100 files and .csv tables need a model first. For those I show the dialog and connect QDialog::finished to OpenNamedFile with a queued connection, so the file opens however the dialog ends and after it is gone. The alternative is to open the file before the window appears, but then messages would have no window to sit over, and the model-dependent files would have no model yet.

OpenNamedFile sorts files by extension the way the dialog filters do, using HasConfigurationExtension for configurations. It routes each kind to the loaders, or to importFile for .yaml and .csv. That means importText has to split into a dialog part and a path-taking importFile, both told whether the import replaces channels or the whole configuration. The hand-patched EEPROM bytes then go with whatever is replaced, which becomes dropHandPatches. Every file opened by name first goes through refuseUnfitFile: it must be a regular file, it must exist, and it must be no larger than kLargestTextFile. Any other extension is refused with the loaders' own messages. OpenConfiguration starts returning bool. In the app, the parser accepts one FILE, still rejects a second argument, and InitInstance passes the file on before showing the frame.

The test should save a .dat and a .yaml from a KX600 UHF setup and write a .csv and a .txt. Then it should start the program with each one, plus a missing .dat. The .dat and .yaml must skip the model dialog. The .csv must wait for the dialog. The .txt must give kCorrupted and the missing file kCannotOpen, each leaving the dialog in place.